The picture copy keeps a hidden cache of the last row it read so that a magnified picture can reuse it. That shared state makes the copy unsafe to read from several threads. We want to compose the surface in bands on workers and still keep the cheap repeat of magnified rows.

Right now `StretchedCopy::span` is const but writes `lastSpan_`, `lastRow_`, `lastBegin_` and `lastEnd_`. It fills them when the next layer row shows the same picture row, and `makeRuns` resets `lastRow_`. If two bands call `span` at once, they race on that cache and can copy each other's pixels. A lock or a per-thread cache would work but is clumsy. I would rather make the copy stateless and let each caller do the reuse inside its own rows.

So the copy will only expose which picture row a layer row shows, with -1 for rows outside the table, which are background only. `PictureBox::composeRow` becomes `composeRows` over a whole rect. When a row maps to the same valid picture row as the row above it in the same part, that row is a memcpy of the one above. The first row of each part always reads its own span. Rows showing -1 still go through `span`, which fills them with `back_`. The grid, outline and item layers are then laid over each row as before. `paintEvent`'s compose lambda must call the new function, which takes the first pixel and the stride.

A test should compare a magnified picture composed in several bands against one single-pass compose, including rows at band edges and background rows.